The solver's look ahead costs too much. Every try it makes, in every look, copies the game afresh and plays forward from the current frame, even when the last look already played that same future and the game has gone just as it foretold. That wastes most of the frames the solver spends. The solver should pick up where its earlier plays left off whenever they still match the game. It must play exactly as it does now: same end state, same tries, same holds. A test in the solver's play tests should prove this.

Today each Try builds or reuses a single GameCopy, copies the live game into it, sets up an Autopilot that continues from the solver's own, and plays ms frames with the holds and ways. Nothing survives from one look to the next, so the frames between two looks get replayed on every look. The fix is to keep a handful of runs, each a copy already played ahead with given holds and ways, and to read the next look from one of them while it still foretells the game. A run serves only if the tick matches and a print of the play and the switches matches. Junction's global newest-change stamp lets that check stay cheap.

Caching just the outcome would not work. Looks are longer than the gap between them, so the copy has to keep playing from where it stopped. The game's own holds and ways should be favoured when a run is evicted, because the next look will want them. The least recently used of the others goes. If a kept run drifts from the game, with a junction changed, a different tick or other holds, it must not be read. It restarts from a fresh copy instead.

I'll add an option so that keeping runs can be switched off, and expose the reused-try and played-frame counts. The test plays Puzzle level 3 on seed 2 twice with a lookahead of 5000, once with runs kept and once without. The state hash, tries and holds must be equal, and holds must be above zero. Reuse must happen only when runs are kept, and the kept play must use fewer frames.